The handle-based handler registry behind this API is not ready for hosts that call it from several threads at once. Creating, deleting and looking up handlers concurrently can corrupt the list of handlers. A handle deleted on one thread can free its handler while another thread is still inside a call on it. Hosts increasingly run these calls in parallel, so all registry operations must be callable concurrently. Deleting a handle mid-call must only take effect for the handler once that call returns. Handle numbering and the last-handle counter must stay consistent under contention.

Right now the registry is a vector of slots, each owning its handler through a unique_ptr, plus a lastHandle counter, and nothing guards either. findHandler walks the vector and returns a raw pointer. createHandler inserts at the front and then bumps the counter. deleteHandler erases the matching slot, which destroys the handler on the spot. A lookup compares against each handler's m_MyUniqueID, so it reaches into handler objects themselves. Two threads touching the vector together is a plain data race. Worse, onHandler holds a raw pointer for the whole body, so a deleteHandler on another thread can free the handler mid-call.

Locking the vector alone does not fix the second problem, because the handler must outlive the lookup. I will switch ownership to shared_ptr and have findHandler return a copy. onHandler then keeps the handler alive for exactly the duration of the call, and an erase in deleteHandler only drops the registry's reference. I could hold the lock across the body instead, but that serializes every handler call and lets a slow calculation block unrelated lookups. Manual reference counting would just reinvent shared_ptr.

For the lock I am choosing one std::mutex, held only while scanning or mutating the vector and the counter. A reader-writer lock looks natural because lookups dominate, but a steady stream of readers could starve creation and deletion. The critical sections are short anyway. I will also store the handle in the slot next to the handler, so a scan never reads the handler object that another thread may be working in.

Now the edge cases. createHandler should build the handler with make_shared before taking the lock, since construction allocates and need not stall lookups. The INT_MAX check has to move under the lock, or two creators could both pass it. I compute handle as lastHandle + 1, set m_MyUniqueID, insert, and only then store lastHandle, so lastHandle() never names a handle that cannot be found. In deleteHandler, I move the shared_ptr out of the slot into a local declared before the lock. If this was the last reference, the handler's destructor then runs after the mutex is released, not inside it. lastHandle() and advanceHandleCounter also take the lock, so the counter is never read or raised unguarded. The registryReleased checks stay outside the lock as they are today. After unload, the mutex itself is gone, so checking before locking is the only option there.

Beyond this file, findHandler's declaration must change its return type to std::shared_ptr, and every other caller of findHandler needs a look. Any caller that stores the raw pointer should now keep the shared_ptr for as long as it uses the handler. The comment above the registry should explain the ownership and locking rules.

Tests should pin down several things. First, many threads creating handlers concurrently get distinct, increasing handles, and lastHandle ends at the count created. Second, a handle deleted while another thread is blocked inside a call on it lets that call finish on a live handler, and the handler is destroyed afterwards. Third, once deletion completes, lookups return the unregistered result. Fourth, advanceHandleCounter racing with createHandler never yields a handle at or below the advanced value. Finally, the whole thing should run clean under a thread sanitizer.